After running "connect" or "current", the command-line tool prints only the status lines. It never shows what the window's labels display afterwards: the Loader, Firmware and Logic versions, the serial number and the MAC address. A user of the CLI has to run the GUI to learn which versions the box carries. After each of those commands succeeds, print the box's identity on standard output, using the window's own captions.

In Run::Report the code already reads the identity into m_after through ReadIdentity(). It uses that only for bookkeeping, so nothing of it reaches standard output. The local Identity struct in this file holds loader, firmware, logic, serial and mac. I'd rather not format those here a second time. A shared BoxIdentity type plus a BoxLines helper in a new cli/box_lines.h can render the same captions the dialog uses ("Loader", "Firmware", "Logic", "SN:", "MAC:"), and other code can reuse it. This file then keeps Identity only as an alias, so the existing uses stay as they are.

I print the lines only when the command seen is kConnect or kCurrent, the run passed, and PrintsStatus() holds, so --quiet and --json stay as they are. Before printing I call m_printer.EndLine(), because a progress line rewritten in place must not swallow the first box line. Then I flush. A versions value the box doesn't report should read "unknown". Connect pressed implicitly before Current shows the block twice. Both tests should pin that exact order, and the help text needs the new output described.